When a cell edit is running and the user clicks another cell, the commit fires the change handler. If that handler clears and reloads the grid's rows, the click should stop there. Today it is still applied to the fresh rows, selecting a cell the user never aimed at and raising select events against rows that no longer match.

Today, when focus moves away from the editor and we are not already committing, the grid's eventFilter calls endEditing(true). That raises accept, change and after edit. The mouse press that moved the focus then carries on as a normal click, with before select, select cell and perhaps cell click, at a row and column worked out before the handler ran. If onCellChange calls clearRows and setRowCount, that position now points into different data. I can't check the handler's return, so I will count how many times clearRows empties the grid in rowsReplaced_. I compare the count before and after endEditing. I set clickVoided_ only when the focus reason is MouseFocusReason, the new focus widget is the grid itself, and the count changed. Keyboard moves and focus leaving to other widgets keep their current behaviour. The click handling probably still needs to check and reset clickVoided_. The class comment needs a line for the new rule.

The test sets onCellChange to reload three rows, types into cell 1,0, then clicks 0,2. It must pin down that no row ends up selected and that events stop after "after 1,0", with no before select or select event.